A page that calls window.open once a second, or a little slower, can keep opening system browser windows for as long as its tab lives. Today the throttle only spaces pop-ups a second apart. Each tab should hand only a small fixed number of pop-ups to the system over its lifetime and drop the rest. A fresh tab for the same insurer should start again from zero.

Right now PopupThrottle::allow keeps one timestamp per insurer id in last_opened_. It refuses a pop-up that comes less than kIntervalMs after the last one, and otherwise records the time and says yes. Nothing limits the total, so a page on a slow loop opens windows without end. The map entry also survives when a tab closes, so it would outlive the tab. I want a per-tab count next to the timestamp, with a cap of five. Checking the cap before the interval means a tab at its cap always reports the cap, and the caller should tell the two refusals apart and log each one in its own words. So a yes/no return is no longer enough, and I'll return a small enum instead. BrowserTabHost::AddTab must clear the id's entry, because the count belongs to the tab and not to the insurer. Also, only pops that are actually opened should count.

Tests should pin down several things. Two ids keep separate seconds and separate counts. The sixth pop-up is refused even long after the fifth. After forget, one id starts afresh while the other keeps its count. A browser test should open eight, see five, reopen the tab, and see the next one go through.